When a replaced photo's original leaves its backup name for the trash, the journal only learns where it ended up after the fact. A crash at the wrong moment leaves a file sitting in a trash folder under a name that recovery and undo cannot know about. Set-aside files have the same gap. The journal should record, ahead of the move, which trash a file is headed for and the exact name it will take there, so undo can always find it. Journals written before this must still read as they do today.

Right now `decodeIntent` builds a set-aside step from the path, where the file belongs, its digest, and the "trash" and "backup" texts. It builds a replace step from the photo, path, backup and the two digests. `encodeEntry` writes the matching keys. A done entry writes "kept" only when it is non-empty, using an inline check. Nothing in a set-aside or replace intent says where in a trash the file will land. The reader on the other side therefore has to stitch a replace together with a later set-aside of the same backup name.

The conversion code now reserves a name in a trash before it acts, so the intent itself can carry the destination. I'm adding a "kept" text to the set-aside step, and both "trash" and "kept" to the replace step. Each is decoded with `text(o, ...)`, which probably yields an empty string for a missing key, so older entries decode as they do today. On the writing side I'm adding a small `putText` helper that inserts a key only when its value is non-empty. I'll use it for the new keys and for the done entry's "kept", where it replaces the inline check with the same behaviour. A replace with no trash available, and a set-aside with no reserved name, then encode as before.

The step structs need the new members added in the same aggregate order the braces use: `kept` after `backup` on SetAside, and `trash` then `kept` after `output` on Replace. Every other place that builds these steps has to match. The reader that turns journal entries into conversion steps should take `kept` straight from the step, and its backup-to-trash matching has to go. The set-aside encoder still writes either "backup" or "trash" as before, and now adds "kept" alongside whichever branch applies.

Tests should round-trip a replace with trash and kept set, and one with both empty, checking that no empty keys are written. They should also round-trip a set-aside with kept on both the backup and trash branches, and decode an older-shaped entry with the new keys absent to confirm they come back empty.